In the legacy build, the settings table now shows a sideways scrollbar because its description column was widened to fit row 7's longer text. All three columns should be visible at once, with the label column unchanged and the default build's widths untouched.

Today setUpTables overrides only column 2 of the settings grid from the profile: 391 by default, 412 for legacy. Column 1 keeps 201 from the table setup in both builds. The extra width in legacy probably pushes the header past the viewport, so a horizontal scrollbar appears. I can't narrow the description column, since it was widened for the row 7 text. Moving the label column would shift the layout, and clientWidth is a fixed profile value I'd rather not touch. The content column's texts have room to spare, so that is where I take the width back.

I'll add settingsContentWidth to BuildProfile, defaulting to 201 and set to 195 for legacy. setUpTables will apply it to column 1 next to the description width. The startup test should pin column 0 at 275 and columns 1 and 2 per profile. A render test should check that the scrollbar maximum is 0, that the scrollbar is hidden, and that the header length fits the viewport. The existing text-fit test still has to pass, because the content texts must fit in 195.